The JPEG encoder's block Huffman coding always runs the plain build, even on processors with AVX2 and BMI2. The decoder's block decoder already gets a BMI2 build through the kernel table. The encoder should get the same, so encoding speeds up with identical output bytes.

Today the Kernels table in this header covers colour conversion, chroma down- and upsampling, the forward and inverse DCT, and decodeBlock. Each plain and AVX2 kernel set fills it, and the row loops' choice of code picks between them. Writing a block's Huffman codes is not in the table, so the encoder has no per-target build of it. Variable shifts, which BMI2 does in one instruction, are probably what the bit writer spends its time on. I am adding an encodeBlock pointer next to decodeBlock. It takes the quantised block in the transform's layout, the last DC value by reference, the DC and AC HuffmanCodes, and the BitWriter. Following the decoder's pattern, I keep one always-inline WriteBlock body in the entropy header and wrap it in a thin function in each kernel translation unit. The BMI2 one is marked VLM_AVX2_BMI2. This way the compiler makes one copy per target, and no shared out-of-line copy compiled for one target runs on the other.

Both aggregate initialisers, kPlainKernels and kAvx2Kernels, need encodeBlock inserted in the right position. They are positional, so getting the order wrong would bind the wrong function. The header comment also changes from "decoding" to "Huffman coding". The encoder's call site still needs a look so that it calls through the kernel table. A test should encode the same images through both kernel sets and check that the output bytes are equal. It should include blocks that are all zero, blocks with trailing zero runs, and runs longer than 16.